While the top scores or credits screen from the start menu is up, the menu's New, demo, replay and screen entries are disabled. Choosing one of them should instead close that screen and then start the chosen run or screen. Escape should also leave a text screen that is still wiping in, so the menu feels responsive.

Right now UpdateMenus sets Free to false whenever TextScreenShown is true, so every start-menu entry that uses Free is greyed out behind a text screen. TopScoreImageClick and CreditsImageClick call ShowTextScreen directly and never go through RequestRun, which already knows how to wait until the text screen on show has gone. I'll add TopScores and Credits to TRunRequest and have StartRun open those screens. Then every entry queues the same way, and Free can depend only on GameInProgress.

RequestRun also replaces a running game on any Game request, so the start entry could restart a game too. Only the menu's New should do that, so I'll give RequestRun a Restart flag that defaults to false. Even with Restart, a game that is only starting (no demo playing, not Playing, not GameOver) is already the new game, and aborting it would be pointless. The row for a shown text screen in MenuEnablingFollowsTheShellState has to change to all entries enabled. Separately, Escape during a wipe on a visible text screen should call RequestEscape as well as skipping the wipe.